The viewer tests script modal dialogs and the main program's run loop with hand-rolled timers. Each one is written a little differently. A polling QTimer waits for the camera picker and stops itself only once the picker appears. A zero-delay single shot fires once when the administrator window is open. If a dialog never shows, or a script leaves a window open, the test can hang, and nothing cleans up afterwards. We want the camera picker and the end-to-end run driven the same way as the other tests. The run should have a deadline and should tidy up leftover windows, so a broken test fails instead of stalling.

Right now PickCamera allocates a QTimer on the heap, polls every 5 ms for a visible TSSelectCameraForm as the active modal widget, then stops and deleteLater()s itself. Once it has the form, it selects the first camera under the first top-level tree item and clicks OK. If the picker never opens, the timer runs forever and leaks. The end-to-end test, NewProjectRendersIntoItsViewerAndSavesThePicture, posts a QTimer::singleShot(0, ...) before RunHalcyte3D(). That callback fires once, scans the top-level widgets for a visible TSAdministrator, and runs Script against it. Whether the administrator is already visible when that single tick fires depends on startup order. If nothing closes the administrator, RunHalcyte3D() never returns.

Other tests are moving to a shared ModalDriver header. WhenPicker and WhenNewDialog switch to testsupport::WhenShown, and the start test switches to testsupport::RunModal with Once, kModalLimit and CloseTopLevelWindows. I'll use the same helpers here. PickCamera becomes a WhenShown<TSSelectCameraForm> call. It keeps the same finder lambda, active modal widget cast to the form, and the same act of choosing the first camera and clicking OK. I'm deliberately not reusing WhenPicker, because this file doesn't have it. The finder drops its own visibility check only inasmuch as WhenShown probably checks that the widget is shown, and I'll confirm that in the header.

For the end-to-end test, I'll pull the administrator search into a local lambda that returns the visible TSAdministrator or null. I write that lambda inline rather than sharing the other file's ShownAdministrator, because that one lives in an anonymous namespace. RunModal then waits until the lambda finds a window, runs one Once step that records ran, runs Script and closes the admin, and invokes RunHalcyte3D(). It passes kModalLimit and CloseTopLevelWindows, so a run that never ends hits the deadline and leftover windows get closed. The step dereferences the lambda's result without a null check. The readiness predicate guarantees the admin exists, unless Script's earlier work closed it first, which can't happen within a single step.

The test still expects a return of 0 and still expects ran to be true. It still removes the posted Quit afterwards, so the next test's modal loops aren't cut short. What I need to check is that the Once step runs exactly once inside the program's loop, and that the picker helper doesn't leak a timer when the dialog opens promptly.